Entry points that forward an optional argument record to the `methods` parsers each build a raw pointer from it with the same inline ternary (`args ? &*args : nullptr`). This appears across confirmatory tests, rotation stability, array rotation and the fit path. It should become one shared, readable conversion so the call sites read uniformly and a parser signature change touches only one spot.

Today each binding entry holds its method arguments as an optional, probably `std::optional<value::Record>` or similar, and the parsers in `methods`, such as `confirmatory_args`, `pls3_confirmatory_args` and `varimax_args`, as well as `find_k::select_k`, take a nullable pointer. Every call site converts with `args ? &*args : nullptr`. That is correct but noisy, and it is easy to get subtly wrong, for example by dereferencing without the check. A small helper `methods::ptr` that returns the address of the contained value, or nullptr when the optional is empty, keeps the null-means-absent contract in one place. I am putting it in `methods` rather than a generic utility header because most of the parsers it feeds live there. Changing the parsers to take the optional by reference would be another route, but it would alter every parser signature and `find_k` as well, so I am keeping their signatures.

The helper needs overloads or a template so it handles const and non-const optionals, whatever constness the call sites have. The fit source does not include `methods.h` yet, so it needs that include. Behaviour should stay identical. A test should check that an empty optional makes the parser use its defaults, and that a present record is passed through unchanged.